When a query orders a text column descending and the condition on it is a prefix match (LIKE 'b%'), continuing past the current position picks the wrong side. It returns the values above the prefix, which were already read, instead of the ones below it. Continuations on descending prefix columns should go on in the direction the query reads, just as they already do for plain comparisons.

Today pDeriveContinuation handles a prefix search on a text column first. It builds NOT(the node) AND a comparison of the requested kind, and it returns before the code that checks bIsDescendingInTable and reverses the kind with nReverseComparison. An equality on a descending column is reversed correctly, and the existing test shows COND_GT turning into COND_LT. A prefix on a descending column, though, still gets COND_GT, so after "b…" it moves on to "c…". In descending order those records came before, not after. The fix is to work out the descending flag and the effective kind before the prefix branch and use that kind for the "beyond" comparison. I prefer this to reversing separately inside the branch, because one computed kind then serves both paths. The NULL handling and the order of node creation stay as they are, so the NOT still takes its hold before the parent lets go.

To test it, I add a second text item "C" marked descending to the analysis. I check that a prefix EQ on C with "b", continued with COND_GT, writes as NOT (C LIKE ? AND C IS NOT NULL) AND (C<? OR C IS NULL). That pins both the negated prefix and the reversed comparison.